The letter filter bar gives every button a fixed height. That keeps the list windows that contain it from shrinking, so on an 800 x 600 screen they can end up too tall to fit with the window manager's frame. The buttons should keep their usual size where there is room and get shorter on a small screen.

Right now BarraLetras makes each checkable letter button with setFixedSize(34, 20), so the minimum height of each button equals its maximum height. Whatever window holds the bar adds those 20 pixels to its minimum height, and on 800 x 600 that minimum can go past what fits once the window manager's frame is counted. The width is not the problem. The letters need their 34 pixels to stay readable, and the width feeds into the window's minimum width in a different way.

So I keep the width fixed and let the height vary between a minimum of 15 and a maximum of 20, with a Fixed horizontal and Preferred vertical size policy. With normal space the layout still gives 20, and it only shrinks the bar when space is short. I could instead pick a smaller fixed height everywhere, but that makes the bar cramped on ordinary screens for no reason. Fifteen pixels is about the smallest height at which the text still fits, and I should check that on screen.

The test should open the employee list and the establishment list and assert that each window's minimumSizeHint is no more than 570 high and 796 wide, so a regression shows the window name and its size.